The player test plays whatever "vantor" is on the PATH or in /usr/local/bin, and checks for installed track pictures. So it tests an install rather than the build it belongs to, fails until someone runs cmake --install, and can quietly test a stale binary. It also runs on a 640x480 screen, where the game appears at its native 240x300 size. The test should start the freshly built game straight from the build, using the build's own track previews. It should also check the game on a full-HD screen, where the window is meant to be three times enlarged.

Right now the test adds /usr/local/bin to PATH and starts "vantor" by name. It then checks that Vantor::DefaultPictureDir() holds track_pics/TrackPix1.png, and if not it tells the user to run cmake --install. Xvfb runs with a 640x480x24 screen. Every screenshot is compared against a fixed 240x300 size, and pixel counts and areas are in raw screenshot pixels. The result is a test tied to the installed copy and to unscaled rendering.

I want the game taken from the build. The build system should pass in the built executable and the previews directory as compile definitions; I'll call them VANTOR_GAME and VANTOR_PREVIEWS. The test then needs no Vantor.h include and no PATH tweak. The previews check comes first and asks the user to build the track_previews target. The build system also has to make the test depend on the game, and probably on that previews target too. That CMake side still needs writing and a check.

For the screen, I'll start Xvfb at 1920x1080x24 and hold the scale in one constant, SCALE = 3, with WINDOW = 240*SCALE by 300*SCALE. I could rewrite every Look with scaled coordinates and thresholds. Keeping the Looks in game pixels reads better, though, and keeps the expectations tied to the game's own layout. So Shows scales the area's top-left and size by SCALE before copying. An empty area still means the whole shot, which I now make explicit because copying a scaled empty rect is no longer the same thing. The atLeast threshold is multiplied by SCALE squared, since each game pixel becomes a 3x3 block. The atLeast 0 case still demands exactly zero matches, and a wrong-sized shot still yields -1 and fails.

One small trap is that Run used to keep only the first output line. getwindowgeometry --shell prints several lines, so Run now returns the whole trimmed output. The window search, which can match more than one window, takes its first line at the call site instead.

I also want to pin the scaling down directly, not only through screenshot sizes. After focusing the window, I'll ask xdotool for the geometry and parse WIDTH= and HEIGHT= out of the shell-style output. Then I compare them to WINDOW as a "WxH" string, so a failure prints both sizes readably. The wait-for-started check reports the game's path, so a missing executable is obvious.

Edge cases: the scaled region must stay inside the 720x900 shot, which holds as long as the game-pixel areas were inside 240x300 before. With tolerances unchanged, smoothing at block edges during scaling could shift counts a little. The SCALE-squared factor assumes whole blocks, which is probably fine for solid colours. The test should still skip cleanly when Xvfb, xdotool or import are missing. Otherwise it fails clearly when the previews are not built or the window isn't 720x900.